The cloud download path has cases with no tests behind them. The server may answer a measurement's GET with a redirect, "not modified" or "not found" instead of the archive. An archive may arrive in which one entry fails its CRC check while the entries before it are whole. A kit may be a single file with no data folder. In each case the local copy must end up either untouched or cleanly replaced, with neighbouring files unharmed and no stale or half-unpacked leftovers. I want tests that pin this down while the sync object's handling of local items is being reworked.

The sync tests already cover hostile metadata and hostile archive names. They run against a real WebDAV share, and `downloadMeasurement5e` places a remote zip and lets a remote-only item fetch it. What they cannot do is make the server answer with something other than the file, or send an archive whose bytes are damaged. The sync object is also being changed so that it reads what it needs of its stored item up front and, for staging, reads the item through a blocking call on the item's thread and writes the archive on its own thread. That rework touches the same download and replace paths, so I want these cases fixed in tests first.

For replies without an archive, I point `dav` at a `RecordingHttpServer` on 127.0.0.1 through `setConnectionSettings` with plain HTTP and the server's port. The responder answers every request with a status that is a data row: 302 "Found", 304 "Not Modified" and 404 "Not Found". Each reply has an empty body and a `Location` to port 1 on the loopback address, where nothing should listen. A 3xx reply probably does not show up as a network error on the reply, so the sync code has to judge the status itself. If it followed the redirect instead, the request count would show it. The test therefore expects exactly one request, a GET, a single `syncDone`, and the state `SYNC_ERROR`. It also puts an archive from an earlier run into the category's local incoming folder. That archive must be gone afterwards and must not have been unpacked: `5e.tsm` still reads "local record", and the category folder holds only `5e.tsm` and `5e/5e_1f.tst`.

For the damaged entry I need the entry's bytes to sit in the archive as they are. The current `writeZip` always deflates, so I give it and `zipOf` a `stored` flag, defaulting to false so existing callers do not change. With the flag set, it opens each `QuaZipFile` with no password, a zero CRC, method 0 and level 0. The archive holds `5e/5e_1f.tst` first and intact, then `5e.tsm` with the content "remote record AAAA". I find that text in the bytes and change its last character, index 17, to 'B', so the stored CRC no longer matches.

The point of that test is the ordering. The first entry unpacks cleanly, so any code that writes entries in place as it goes would already have overwritten `5e_1f.tst` before the failure. The test requires `SYNC_ERROR`, both local files with their old contents, and no new files in the data folder. In the incoming folder under `getCloudSyncInDir()` only `Data/5e.zip` may remain, with no extraction directory left beside it.

The kit case covers an item that is a single file with no data folder. Local `2a.tsk` and a neighbour `2b.tsk` sit in `Kits`, and the remote `Kits/2a.zip` holds a new `2a.tsk`. A remote-only object with state 0 has to reach `SYNCED`, replace `2a.tsk` with "remote kit", leave `2b.tsk` as "neighbour", and leave exactly those two files in the folder. This guards against a replace step that treats the category folder as the item's own folder.

Beyond the test file, the helper declarations have to take the new `stored` argument, and the test has to include `RecordingHttpServer.h`. That header probably needs adding to the test target's sources if it is not there yet, which I still need to check. The four new slots also have to be declared next to the existing ones.